When a screen reader walks our Win32 main window, much of what it hears is wrong. The value displays and the port list are announced by their contents, or by nothing, instead of by the caption beside them. Grid cells and block options have no usable name. The "|" and dashed lines drawn between the framed regions are read out as noise. Every control that shows something should be announced by a meaningful name and value, and the drawn lines should be silent and hidden. This should be proven the way a real screen reader sees it: from another process.

Today the only accessibility check in this Win32 test file is the one for the self-painted link. It calls CreateLinkAccessible in-process and queries the object directly. Its comment says Wine cannot marshal a program's own IAccessible, so nothing here reaches the window the way assistive technology does. The ordinary controls get whatever Wine's stock proxies derive from their window text. A value display such as Ud then names itself after its number, not after the "Ud" caption beside it. Grid cells carry only numbers, and the static texts made of "|", "-" and "_" are exposed like any other caption.

The naming rule belongs in the control table, not in one front end, because the Qt window has the same problem. The table will answer three questions by control number. Is this a decoration (the run 162 to 177)? Which caption labels this display or the port list? What name is the control announced by? A grid cell's name combines its column heading with its row, as in "Sc_Id, Index 0". The adjustment grid's column list has to follow the on-screen order, because "Id_2" (60) and "tq_3" (59) are numbered the other way round. The Win32 window must then hand these names out and mark decorations invisible. Exactly where it does that still needs a look.

For the test, I want a second run of this test program to walk the window with AccessibleObjectFromWindow on OBJID_CLIENT. That is what a screen reader does, and it goes through Wine's marshalling instead of around it. The first process builds the main window and sets a few values: " 395" for Ud, "2500" in a constant-grid cell, and "     255" in an adjustment-grid cell. It passes the window handle in decimal through an environment variable and runs the child with a filter limited to this test. While it waits, the parent probably has to keep answering messages. The child's calls land on the parent's window thread, so a bare WaitForSingleObject would likely hang. For this reason the process-start code in the helper is split into StartSelf and WaitFor, so a message-answering runner can reuse it beside RunSelfAtDpi. The test skips outside Wine and without a desktop, and it brackets its work with CoInitializeEx and CoUninitialize.

Wine's own objects report every control's role as client and do not report checked. So the assertions stick to what Wine reliably carries: name, value, and the invisible bit. The link is the exception. Its object is ours, so its role can be checked as ROLE_SYSTEM_LINK, and its name as the home-link caption. Values are compared exactly, leading spaces included. An option or button with no meaningful value gets nullptr and is not compared. The port list with no port chosen should give an empty value.

The sweep over the whole table skips frames, since they show nothing. For every other control, a decoration must have an empty name and value and carry STATE_SYSTEM_INVISIBLE. Everything else must have a non-empty name. Alongside the sweep, a fixed list pins specific names: block options 1 and 4, the port list, the Ud, Id and R: displays, two grid cells, the Read button, the first field option, and control 1 ("From USB: "). None of these may be invisible.

On the portable side, a table test should check two things. IsDecoration must hold exactly for the non-empty captions made only of "|-_ " characters. AccessibleName must be empty just for decorations and non-empty for all other non-frame controls. It should also pin a handful of names and that LabelOf gives 38 for the Ud display and -1 for the Read button. The Qt test should check that decorations are invisible and unnamed, and that the other captions are not.